The data-file result type still uses lower-case member names (ok, error, restored), and the XML node header still goes by the old name. This breaks the project's naming convention, where public members of result and settings structs are capitalised. The queue code and every other caller should use the capitalised members and the renamed XML header, with no change in behaviour.

Today the queue reads saved.ok at three points and saved.error at two. After Load replays the journal and settles interrupted messages, it saves only if something was applied. On failure it appends a note to m_loadNotes. Otherwise, if nothing was applied and the journal was read, it removes the journal file. Shutdown logs a failed save. Save clears m_unsynced and closes the journal once the write succeeds. The fields are being renamed to Ok and Error, and restored to Restored. The header xml/TxdataNode.h becomes xml/XmlNode.h. So this file has to follow both renames or it will not compile. I am keeping it a pure rename. Every condition and message stays as it is, and so do the choice to save only when applied is above zero and the order of closeJournal calls.

The rename has to land everywhere at once. That covers the compose path that reports save problems, the sender's reportSaveFailure and archiving check, the archive's Shutdown and ArchiveSentMessages, and the backup loader that sets Ok, Error and Restored. A header left behind would fail to build, so I would grep for remaining uses of .ok, .error and TxdataNode.h includes. The node class itself still seems to be TxdataNode, so only the header path moves. No new test is needed. The existing queue and backup-load tests should still pass unchanged, especially the one where a failed save keeps the journal for the next start.